The app-state monitor's duration counters can jump by decades. When a transition arrives without its pair, it still adds "time since the last transition" to the active or background totals. Examples are resigning active without ever becoming active, entering the foreground while already in the foreground, or terminating or crashing while in the foreground. Right after launch, that time is measured from the epoch. The saved active and background durations since the last crash then become meaningless. Such unpaired transitions should add nothing. Genuinely paired transitions, such as going to the background and then terminating, should still count the real elapsed time since launch.

At present `setEnabled` bumps the launch and session counters and marks the app as in the foreground. It never sets `appStateTransitionTime`, so before any transition that field is probably zero and `timeSinceTransition()` measures from the epoch. Several transitions add that value without asking whether the app was really in the state it leaves. `frcrashstate_notifyAppActive(false)` adds to the active durations even if the app never became active. `frcrashstate_notifyAppInForeground(true)` adds to the background durations even when the app was already in the foreground. `frcrashstate_notifyAppTerminate` always adds to `backgroundDurationSinceLastCrash`, even in the foreground.

I fix this in two places. First, the launch becomes the first transition, so `setEnabled` stamps `appStateTransitionTime` with `currentTime()`. Second, each transition reads the previous flag (`applicationIsActive`, `applicationIsInForeground`) before overwriting it and adds a duration only when the app was actually in the state it leaves. Terminate adds background time only when not in the foreground. Stamping the launch time alone would shrink the error but still count foreground time as background, so the state check is the real fix. Session counting on entering the foreground stays as it is, because only the duration is guarded. The crash path should get the same treatment. Its code still needs a look to confirm it has no unguarded addition of its own.

The test should run each unpaired transition (resign active, enter foreground, terminate, crash) from a fresh launch with saved durations of 5 and 7, after a clock tick. The since-launch durations must stay 0. The since-last-crash values must stay 5 and 7, both in memory and in the file written on terminate. A paired case must also still work: launch, go to the background, tick, terminate. That should give a background duration above 0 but well under 60 seconds, which shows it counts from the launch and not from the epoch.